When a channel or group entry is deleted from the channel panel, the reminders that belong to it stay behind in the reminder list and the programmes they point at keep their alarm flag. Deleting an owner should also delete its reminders, and clear the flag on any programme left without one, so no stale alerts fire.

Each reminder in lAlarm records an owner (a channel or entry) and a programme (per). Nothing removes reminders by owner today, so a panel delete needs one routine that takes the set of owners going away. I'll walk lAlarm from last to first so RemoveAt on a 1-based position doesn't shift the positions still to visit. For each reminder I delete, I remember its programme. I also remember the programmes of reminders I keep, because a programme can carry reminders from several owners and must keep its alarm flag while any one remains.

A reminder that fails to Load is skipped and left for Schedule to handle. Loading a programme can also fail when its week has gone, and then there is simply no flag to clear. A null per is skipped. The routine returns the count and leaves rescheduling to the caller. A test should cover a shared programme, a bared one and a dangling programme.